Writing out a large document that was read from a file is slower and uses more memory than it should. Each element's text read from the file sits in its own heap string. The writer then casts every node dynamically to find the tree's own class, and that cast is costly because the node interfaces are virtual bases. The writer should serialize text it already holds without copying it into a new string, and without a dynamic cast per node. The output must stay byte-for-byte the same, including escaping, line-break normalization, CDATA handling and the same error messages.

At present the writer's `Own` helper runs `dynamic_cast<TXmlNode*>` on every node. For a tag, it asks `TextRef(cdata)` for a `const std::string*` pointing at the read text, and falls back to `TextNode()` when the tag has none. The tag and node code is being changed in two ways. Read texts are now packed into the mapping context's blocks through `KeepText`, and the tag holds a data pointer plus a size rather than a `std::string`. `IXmlNode` also gains a virtual `OwnNode()`, which returns the node itself for `TXmlNode` and null for other implementations. Because the tag no longer holds a `std::string`, `TextRef` can no longer hand out a `std::string*`. It becomes `bool TextRef(std::string_view&, bool& cdata)`, and the writer has to follow it.

In the writer, `Own` will call `node->OwnNode()` and keep the existing "AObj must be an TXmlNode." throw, with a null check first. The markup helpers `CheckChars`, `AppendText` and `AppendCData` will take `std::string_view`, so the packed text goes through without a copy. `AppendAttribute`, `CheckName` and the comment and PI helpers keep `const std::string&`, since their callers still hold strings. The header declarations have to be updated to match. In the tag branch I use a `hasOwnValue` flag where the code used a null pointer. When the text comes from a foreign text node, it is still copied into `foreign`, and the view points into that local string, which lives until the append finishes. The `dynamic_cast<TXmlTagNode*>` on the tag stays for now. `OwnNode` replaces the hotter cast in `Own`.

There are edge cases to watch. An empty read text must still count as present. `KeepText` returns a non-null empty view for it, so the flag, not the data pointer, has to decide. The "]]>" search on a view behaves the same as on a string, and comparing against `std::string::npos` still works. Tests should round-trip a file with plain text, CDATA, CR/LF text, empty elements and long texts (over a quarter block) and compare the output byte for byte. They should also check that a foreign `IXmlNode` implementation still gets the same exception.